When a program writes more than one output to a destination on another file system, each output is copied across and then renamed into place before the next one is even copied. A run killed in that long gap leaves one output of a pair (the x and y template files, for instance) in place without the other. Both copies should reach the destination's side first, and then be renamed into place one right after the other. A move that is never completed must leave its destination and its source as they were, with no stray copy left behind.

Today `move_file_directory` tries a rename and, across file systems, has `cp` write the copy under a `Tmp`-prefixed name in the destination's directory before renaming it over the final path. That keeps each single output whole. But copy and rename are one step, so a caller placing two related outputs can only do copy, rename, copy, rename. The window in which one output has landed and its partner has not is as long as the second copy, and a kill there leaves a half pair.

I want to split the move into two stages: a staging step that does the slow cross-device copy beside the destination, and a commit that only renames. A caller can then stage both outputs and commit them back to back, which shrinks the window to two renames. I will make `move_file_directory` a staged move that commits at once, so it keeps a single implementation. Its rename failure then surfaces from inside the commit. The "Unable to rename file ... Directory not empty" text stays the same, but the expected trace in the existing test gains `Common::Staged_move::commit`. I cannot close the window entirely, because the outputs are separate files in a directory the user picks and no single rename covers both. The reader therefore has to cope as well. The rasterwarp test changes so that a lone half of a template pair gets rebuilt whether or not force write is on, because that half can never be used.

The staged copy should sit in a per-run directory next to the destination rather than under a bare `Tmp` name. That is why the prefix the cross-device test checks becomes `Tmp+`. With that naming, directories left by killed runs can probably be recognized by host, boot, process and start time, and then cleared, which the new run directory tests cover. After both commits the destination should hold only the final files, so that directory has to go once it is empty. I still need to confirm where that cleanup happens.

Edge cases. Before commit, the destination keeps its old content and a path that did not exist is still absent. The source is removed only when the move commits, so the memory side is empty after both commits. A staged move destroyed without commit must delete its copy, leave the destination's old content, and keep the source file untouched. The shared test helpers move to `test_support/program_test_support.h` so that program-level tests such as the gaugepick one can use them, and this file's include changes to match.

The new test should pin down each of these. Both staged moves exist while `columns.nc` still reads "old columns" and `rows.nc` is absent. After the commits, both hold their new content, the memory listing is empty, and the disk listing is exactly the two files. An abandoned move over `columns.nc` leaves it as "new columns", adds nothing to the disk listing, and keeps "never placed" in the source.